In the restore dialog, when there are no copies the empty-state message sits awkwardly in the layout instead of filling the space at the top-left. When copies exist, keyboard focus does not start on the copy list, so users must click or tab before navigating. Both should just work.

Right now the constructor adds EmptyLabel to the top layout with no stretch factor and default alignment. When the list is empty, the wrapped text probably gets whatever leftover share the layout gives it and is not anchored, so it looks adrift. If I give it a stretch of 1 and align it to Qt::AlignLeft | Qt::AlignTop, the label takes up the spare space and the text reads from the top-left corner. That is simpler than adding spacers around it. I should still check how the layout behaves when EmptyLabel is hidden, so the stretch does not leave a gap while copies are listed.

In Fill(), the current item is selected and UpdateButtons() runs, but nothing moves focus. So arrow keys and Enter go to whatever widget Qt picked first. I'll call CopyList->setFocus only when rows > 0. With no rows, focus stays where it is rather than landing on an empty list. A test should check that after Fill() with copies, CopyList has focus. With none, focus should stay off the list and the label should be top-left aligned.